The desktop remote control code, along with the MPRIS adaptor and the tests around it, is not laid out the way the project's formatter wants. Short one-statement functions sit across four lines, ternary chains are misaligned, and long calls are wrapped in inconsistent places. Running the formatter produces a pile of unrelated noise in every later edit, and a format check would flag these files. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour, so future edits stay clean.

Today DesktopRemote writes SetPosition, OpenUri and SetVolume as full braced bodies over four lines each, even though each one is a single call. In State, the ternary that maps psPlayed and psPaused to PlaybackStatus has its first condition aligned differently from the second. The title selection between StreamTitle and the QFileInfo file name is broken before the colon instead of after the assignment. The formatter's settings are probably a wide column limit with short functions allowed on one line.

I am going to apply the formatter's layout and not restyle by hand, so that a later run of the tool gives the same result. That means the short functions collapse onto one line. The ternary's first condition gets padded with an extra space so that its PlaybackStatus branch lines up with the psPaused line. The title assignment breaks right after the equals sign and keeps the whole ternary on the next line. The same pass goes over the MPRIS player adaptor's one-line accessors, the MPRIS service tests' MethodCase table, and the named-media tests' long calls, so the style is the same everywhere.

Nothing semantic changes here: the same calls, the same casts, and the same division by 1000 and scaling by 100. There is no new behaviour to test. The existing suites should still build and pass unchanged, and a formatter check over these files should report no differences.